Loading a large configuration file makes the field reader allocate a new byte array for every chunk it pulls from the device. A failed read is also only recognised indirectly, through the device's own end-of-file check. Reading should reuse its memory across chunks and report a read failure directly as a file access error.

Right now `ConfigFieldReader::atEnd()` refills by assigning `m_source.read(kReadChunk)` to `m_buffer`. Each refill therefore builds a fresh `QByteArray`. That form of `read` also cannot report failure. An empty result is ambiguous, so the code guesses: empty while `m_source.atEnd()` is false means an error. That relies on the device answering `atEnd()` sensibly. I'd rather size `m_buffer` once to `kReadChunk` and read into `data()` with the pointer overload. That overload returns -1 on error, which I can throw on as `PathFileAccessError`, and 0 at end. A short read leaves the tail of the buffer stale, so I need a separate count of valid bytes, and `m_pos` is compared against that count instead of `m_buffer.size()`.

`take()` and anything else that bounds-checks against `m_buffer.size()` probably has to switch to the valid-byte count too, and I need to check those. `m_pos` moves to `qint64` to match. One behaviour shift: a device that returns 0 without being at its end now reads as end of input instead of throwing. Tests should cover input spanning several chunks, a final partial chunk, and a device whose read returns -1 raising the access error.